The edit-window tests build their own album window from scratch: a temporary folder, scripted prompts, a default profile with the textures cleared, an 800 x 600 three-by-four book look, and their own show-and-activate steps before every test. The shared browser test fixture already does most of this, and other suites repeat the same key-press helper. That duplication means set-up fixes land in one place and not the other. I want the edit-window tests to sit on the common browser fixture, with the book-sized look and key presses shared, and every existing test passing as before.

Right now `EditWindowTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a `ScriptedPrompts` and a `unique_ptr<AlbumBrowser>`. In `SetUp` it points the profile into the temp folder, calls `SetDefaultProfile`, clears `CoverTexture` and `PageTexture`, and sets 3 rows, 4 columns and an 800 x 600 form at the corner. Every `Open` then positions, shows, waits for exposure and waits for activation before it turns to spread 0 and goes into edit mode. It also declares its own `Model()` and `Key()` helpers and a file-level `PrintTo` for `QString`. `BrowserTest` already does nearly all of this: it creates the window over its own settings, positions and shows it, waits for it to be exposed, and activates it. It also offers `W()`, `Model()` and `Look()`.

So the need is duplication, not a bug. I'll make the class derive from `BrowserTest` and call `BrowserTest::SetUp()` first. That means renaming the members to the fixture's `dir_`, `ask_` and `window_`, and passing `W()` to `EditWindow` and `BrowseWindow`. `Open` can drop its show, expose and activate steps, because the fixture's `SetUp` has done them. It keeps `PositionWindow` and `ShowSpread(0, 0)`, and still switches to edit mode when the window is not in it. The fixture's includes should bring in QString printing, so the local `PrintTo` goes too, along with the headers it no longer needs.

The book-sized look is worth sharing rather than copying into the fixture's users. I'll give `BrowserTest` one helper that sets the 3 x 4 grid, the 800 x 600 form at 0,0 and repositions the window. It has to reposition because by then the window is already shown at the fixture's look. `Key()` moves into the fixture as well. The saving tests define the same helper, plus their own `Activate`, `Model`, `Look` and `W`, and those can lean on the fixture now. I'll split the fixture's activation out of `SetUp` into `Activate()` so those tests can call it again.

The edge cases are in what the old set-up did that the fixture might not. The old code cleared both textures explicitly, and several tests read pixels. The drag marker and the edit frame are checked for exactly navy, `QColor(0, 0, 0x80)`, beside a cell. If the fixture's look kept a page texture, those colours beside the frame could change. So I still need to confirm how the fixture sets up the look and whether it points the profile into its own folder. If it doesn't clear the textures, the book-look helper should. There is also the order of events: the window is now shown at the fixture's geometry and only then resized. `CellOf` reads `SpineX()` and `height()` live, so it should follow, but the repositioning needs to take effect before the first click.

Activation moves from `Open` to `SetUp`, and `EditWindow` and `BrowseWindow` are built after the window is active. Tests that open the details dialog already call `activateWindow()` again before their key presses. Those calls stay, since the dialog takes focus.

No new test is needed; the existing ones are the check. Dragging with its landing-side marker, the keyboard copy, paste, delete, undo and redo, and the frame that shows what Delete removes must all behave as before. So must the clipboard across New, drops only in edit mode, and the properties dialog following a page turn. The prompt log must still stay empty where it is asserted, and the saving tests must still pass with their helpers taken from the fixture.